The killed-writer test only kills the churn writer after a delay of at least 20 ms, so kills right at the start of writing go untested. Killing early should be tested too, and the churn tool should report "started" only once at least one full round is on disk.

Today the churn command prints "started" and flushes before its loop has written anything, and the loop counts from 0. Once the test stops padding the sleep and uses 3 * round milliseconds, round 0 kills as soon as "started" arrives. The writer might not have written anything by then, or only the counter 0. Either way ASSERT_GT(counter, 0), which means "the writer did write in this round", would fail for reasons unrelated to file integrity. So I start the counter at 1 and print "started" right after the first WriteInt and WriteString. This guarantees that any kill lands after a complete round, and that the counter read back is at least 1.

The early kills matter because a writer killed just after QSettings creates its ".lock" file leaves that file empty. Profile now clears such a stale lock before storing, and a separate test checks that the next write-int finishes within 10 s. The churn test should keep asserting, for every round, that the counter is positive, that the text's counter matches it or is one behind, and that the text still carries exactly 4000 'x' characters.